Packing a tree of many small files into a zip is slow. Each file is read, checksummed and deflated one after another on a single thread, so CPU and I/O never overlap. Small files should be read and compressed ahead on worker threads. The archive must still come out exactly as it does now: the same member order as the walk, the same method, CRC and sizes, the same encryption when a password is set, and the same handling of read failures. Tools such as unzip and 7-Zip must still accept the result.

Right now the writer does all member data work itself. AddFile opens the source, and Compress deflates or stores it. When a password is set, Compress first builds the 12-byte traditional encryption header inline: random bytes from a static mt19937, the last byte set to the CRC's high byte, everything run through a fresh CZipCrypto and written out. Finish also builds each central directory record inline. It makes the zip64 extra block, either every field when forceZip64 is on or MakeZip64Extra otherwise, raises versionNeeded and versionMadeBy to 45 when a block exists, and patches the 32-bit size and offset fields to Escape32 when forced.

The packer will read and deflate small files on worker threads and pass the writer a finished PreparedMember: method, CRC, size, the stored bytes before encryption, or a ReadError with the system code. The writer needs an entry point for that, AddPrepared. It must produce the same local header, the same encryption and the same bookkeeping as the streaming path, so the output matches byte for byte in the fields that count. I don't want a second copy of the encryption header code in AddPrepared. So I move it into a private StartEncryption(crc), which writes the header and returns the cipher, or nullptr if the write fails. Compress then calls it too. Both paths keep sharing the one static generator and keep the CRC-byte check value. The CRC is known before the header in both cases, since a prepared member carries it.

AddPrepared first passes on a failed member: it sets error and returns the status, and writes nothing. Otherwise it builds the entry with NewEntry and clears the directory attribute. It chooses zip64 when forced or when the size reaches Zip64Threshold, sets the encrypted flag when a password is set, and uses versionNeeded 45 or 20. The compressed size is the data length plus the header size when encrypting. The header is written once with final values, so there is nothing to patch. For encryption I copy the data into the writer's packed buffer and encrypt it in place. The member's data is const and may be shared, so I can't encrypt it directly. An empty payload skips the write. On failure I take out->error when there is one. I only cut back to the header offset for ReadError, to match the existing pattern, though in practice a prepared member reaches here only as Ok. On success it reports progress with the member size and records the entry.

I also pull the central record building out of Finish into a free function, AppendDirectoryRecord, so code outside the writer can build the same record. The spanning work in the packer probably needs this to write a directory on its own. The function also strips any existing zip64 extra from the entry before it adds a fresh one. This matters for entries whose extra field already holds one, such as members copied from another archive, so the record never carries two zip64 blocks. Finish then just calls it in a loop and keeps its buffer-and-flush behaviour.

The header needs the forward declaration of CZipCrypto, the PreparedMember struct, and declarations for the new function and methods. The packer has to queue a job for each walked item, with only small non-directories wanted, and feed the results to AddPrepared in walk order.

A test should pack a tree of dozens of small compressible files, then write the same files one at a time through AddFile. It should check that the non-directory members match in order, name, method, CRC, compressed size and uncompressed size, and that the external tools accept the archive. Encrypted packing through the prepared path also deserves a test that checks the archive decrypts.